The send-email route registration in ProgramRoutes::install and several expressions in the upload notification code are wrapped in a way the project's formatter would not produce. Reflow them to match the configured style so that running the formatter leaves these files unchanged. Behaviour must stay the same.

Today the POST handler for kSendEmailPath is written with every argument lined up under the opening parenthesis of handler.add. Because of that, the nested AcceptBody lambda gets pushed far to the right and its parameters wrap awkwardly. In the notification file, mailErrorText, the signature of UploadNotification::answer and the messageIdDomain ternary break earlier than the line width allows, and the control-character escape in jsonReply breaks at a different point than the formatter would choose. My guess is that the column limit or formatter settings changed, or this code was never formatted. Either way, a formatter run would rewrite it and clutter later reviews.

The fix is purely cosmetic. I break handler.add after its opening parenthesis so the lambdas sit at a normal indent, and I join or rebreak the other expressions to fit the limit. Nothing about captures, return types, string contents or control flow changes. I'll confirm by running the formatter over these files and checking it reports nothing more to change. No new test is needed; the existing route and notification tests should pass as before.